Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, for example the ODBC version check in `Environment()`, the diagnostic push in `TDriverDrain`, and long entries in the connection-string test table. Other statements are wrapped earlier than the limit needs. Running the formatter rewrites these places, so formatting noise gets mixed into unrelated edits and reviews. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code in this file compiles and works, but its layout is uneven. Some statements are longer than the formatter's column limit. One is the `SQLSetEnvAttr` call inside `SQL_SUCCEEDED` in `Environment()`. Another is the `out.push_back` of a `FromW` state, the native code and the clamped text in the diagnostic loop of `TDriverDrain`. Other places are broken earlier than the formatter would break them. The `DiagRecFn` alias splits its parameter list at a different point than the formatter chooses. The list of library directories in `ChooseOdbcDriver` and the `errors.push_back` for the 07002 case in `TDataConnection::Execute` also follow a hand-made layout.

The same drift appears in other files. The connection-string translation test has table rows whose expected strings run over the limit. The window code wraps `CreateWindowExA` argument lists and a ternary around `LoadImageA` by hand. There is a one-line `for` loop in `CreateProcessState` and a one-line `while` loop in the fuzzer's archive read. I want to treat them all in one pass so the tree is consistent, rather than fixing one file and leaving the next person to stumble over the rest.

I could reflow these places by hand to a layout I like better. I will instead run the formatter with the project's existing configuration and accept what it emits. The point is that a later run of the formatter leaves these lines alone. Any hand choice that differs from the tool just recreates the noise. For the same reason I will not change the configuration itself. That would ripple through files that are already clean.

The one spot that looks odd is the braced list of preferred driver names in `ChooseOdbcDriver`. It has `#if defined(_WIN32)` inside it, and the formatter indents the conditional entries and places the closing brace on its own line. That is less tidy than the hand layout. I could move the list into a named array to get a neater shape, but that is a code change, not a formatting one. I would rather keep the output as the tool gives it. The order of the names and what the preprocessor keeps on each platform stay exactly as they are. "ODBC Driver 18 for SQL Server" still comes first and "FreeTDS" last, with the two older Windows drivers in between only on Windows.

This has to be whitespace only. No token may move across a string literal, and in particular no adjacent literals may be split or joined in a way that changes meaning. The test table rows must keep their input, driver constant and expected output unchanged. In those rows only the line break after `kTds,` or `kMs,` moves. The `kTdsTail` concatenations stay attached to the same strings. In the loops that lose their single-line form, the body statement remains the same single statement, so the loop's scope does not change.

I will check the result in three ways. The build must succeed on every platform, and the Windows branch matters because of the `#if` inside the initializer list. The existing connection-string translation tests and the rest of the suite must pass without any edits to their expectations. Running the formatter again over these files must produce no further changes. That last check is what really pins the change down.